The per-selection points table doesn't say which 5-second interval each record's own timer falls in. The interval column shows only where the analysis counted a record, and it is empty for records held back or left out. Add a column giving the timer's own interval so readers can see where every record sits. Existing columns must keep their positions.

Today the header lists record, ring, timer_s, search_time_s, correct, interval, omissions_attributed and timer_error. The interval column is the one the analysis counted the record in, and it is left empty when the record was not counted. Nothing tells a reader where a record's timer lies. The rule already exists as TimerInterval in the stats code: ⌈seconds/5⌉, at least 1, and 0 for an unconverted or out-of-range timer. I move it next to the protocol code, and stats re-exports it with using-declarations. That way the table and the statistics share one rule instead of the CSV writer copying it. I put the new column last so that readers who take columns by position still find the old ones in the same place. I update the header constant and its comment.

Edge cases: an unconverted timer (-9999) gets an empty cell, not 0. Records the analysis held back still get their timer's interval. The tests check the header with nine names and nine cells per row. Each own interval should equal max(1, ⌈timer/5⌉) and be at least the counted interval. The exact rows should show 20 for a timer of 100.0 and an empty cell beside the timer error.